The designer palette under the ORVANE group has no entry for the emulator control or the status bar. A form author cannot drop either onto a form, link an aid hook or a status bar to an emulator, or open the screen settings dialog for an emulator from the designer. Both should appear in the palette. The emulator should offer the screen settings editor and About, and the status bar should offer About. This would let forms carry these visible controls and their links the same way they already carry sessions, traces and hooks.

BuildPalette lists each component with its holder type, its OrvPaletteGroup group, a Make factory and a set of design-time task actions. Sessions get Connection and CodePage, the hotspots holder gets HotSpotEditor, and the aid hook gets the two keyboard maps. There is no entry for TOrvEmulator or TOrvStatusBar, so they never reach the designer.

I am adding both entries and placing them beside the other non-session components. The emulator needs its own task action. The screen dialog is reached through EditScreen, and the tests pass a TOrvEmulator to it and expect the same "TScrSettings" dialog that a plain TOrvScreen opens. So I will write a ScreenEditor action in the HotSpotEditor style: it casts the holder to TOrvEmulatorHolder, takes Emulator(), and calls EditScreen. I am not reusing an existing action because none of them reaches the emulator. The status bar gets About only. The boolean flag on each entry has to match the expected palette: true for the emulator and false for the status bar. The file needs the uOrvEmulator.h include.

The palette test has to list both names with the right flag. The editor test should open TScrSettings for an emulator. The holder test should check that ScreenStyle and RulerType are registered enums. In the form test, the aid hook's Control link and the status bar's OrvEmulator link should resolve to the emulator. Only the emulator and status bar holders stay visible at run time, while the non-visual holders stay hidden. That visibility behaviour and the enum registration probably live in the holder classes, which still need a look.